The DIB layout and 16-bit pixel layout headers are shared helpers, yet they sit under core/. Move them to a base location and have every image builder state the 5-6-5 layout in one place, instead of each file spelling out the BI_BITFIELDS test and the header fields itself.

In this file, WriteColorTable includes the layout headers from core/ and sets format.is565 by comparing biCompression to BI_BITFIELDS directly. That is the same test IsHeader565 in pixel_layouts.h already makes. The image builders (Create, CreateDIBFromBitmap, PictureBlocks::Make) each fill in BITMAPINFOHEADER field by field. Two of them, Create and PictureBlocks::Make, also copy kMasks565 behind the header. Once the headers move to base/, the include paths here have to follow. Calling IsHeader565 keeps the rule "BI_BITFIELDS means 5-6-5" in one place, next to Compression565 and WriteMasks565, which the builders will use.

I leave ReadDibFormat in gdi_pixels reading the actual masks. DIBs reach it from any caller, so it cannot assume 5-6-5 the way IsHeader565 does. For the library's own bitmaps the two agree. Behaviour here does not change. A test should check that a 16-bit 565 image built by Create still round-trips through this path with is565 set, and that a 555 image does not.